Escort ships are shown everywhere with an "HMS " prefix: in the board counter tooltips and in the ship table's name cells. The prefix is redundant and takes up space. Escort names should appear bare ("Hesperus", "Vanessa", "Gentian") wherever they are displayed, while crew, class and status text stay as they are.

Today the tooltip on an escort counter reads "HMS Hesperus|271|Ежи". The ship table's name column also shows "HMS Hesperus" and "HMS Jed", and sunk or damaged variants like "HMS Gentian потоплен" and "HMS Gentian повр.( 2)". The prefix probably comes from a shared name source or a formatting helper used by both the board counters and the table. I want to drop it at that one place rather than strip it in each view, so every consumer stays consistent. I still need to check whether any other display, such as logs or reports, relies on the prefixed form.

Only the name part changes. The tooltip keeps its "|271|Ежи" fields, and the sunk and damage suffixes stay the same. The board counter tests should expect "Hesperus|271|Ежи" and "Vanessa". The ship table tests should expect "Hesperus", "Jed" and the bare "Gentian" in every sunk, damaged and repaired case, with the same background colours as before.